The Fourier benchmark compares each piece of our code with a plain FFTW anchor: the spectra of the whole document against a bare r2c loop over the same pages, and the sonagram against FFTW run on the same frames. Today the two sides run as unrelated benchmarks. The ratio is then recovered by looking up result names by string, including suffixes such as "/iterations:3", so renaming or re-tuning a run quietly breaks the report. Each anchor also allocates and frees its FFTW plan and buffers by hand. I want each measurement declared together with its anchor and its label, with the ratio line printed without extra wiring. The other benchmark programs should follow the same pattern.

At present the file registers four functions with BENCHMARK: CalculSpectres, AncreSpectres, Sonagramme and AncreSonagramme. Each takes a benchmark::State and contains its own timing loop. A custom Rapport reporter gathers the results during RunSpecifiedBenchmarks, and main then calls LigneRatio with rapport.Ratio("CalculSpectres/iterations:3", "AncreSpectres/iterations:3") and a similar call for the sonagram. The pairing therefore exists only in those strings. If I change Iterations(3), the generated name changes and the lookup no longer matches. Nothing at the registration site says which benchmark is the anchor of which.

The fix I prefer is to turn every side into a factory. The factory does its setup once and returns a Tcote that wraps the per-round callable. In main, the factories are registered in pairs through Paire, with the label used on the ratio line, a unit through Unite and, for the heavy spectra, a minimum round count through ToursMin(3). That keeps the old intent of only a few rounds, since the whole document takes about a second. LignesPaires then prints every ratio, so main no longer names individual results. I could instead keep BENCHMARK and just centralise the name strings, but that still ties the report to the naming scheme that Google Benchmark generates. It would also leave the "which is the anchor" knowledge scattered. The other benchmark programs are moving to the same factory shape, and the Tcote form also carries counters where they need them, so this file should match.

Because the setup now outlives the factory call, the state the lambda needs must be owned by the lambda. The FFTW plan and its in/out buffers move into a PlanFFTW object held through a shared_ptr. I assume PlanFFTW destroys its plan and frees its buffers itself; that should be checked in its header. The shared_ptr matters because the callable is probably copied and a plan must not be duplicated or freed twice. The amp and colonne scratch vectors become init-captures of mutable lambdas, and the Hamming window w is captured by value. In the sonagram sides, x comes from Son(), which returns a reference. Capturing it by reference is fine only if that vector lives for the whole run, probably as a function-local static, and I should confirm that. CalculSpectres captures nothing and relies on the global fenetre, set up by Document() in the factory.

The order in main matters. The pairs must be declared before benchmark::Initialize so that command-line filtering sees them. The report also changes: RunSpecifiedBenchmarks is called without the reporter argument. The teardown stays where it is: fenetre.reset() and FinDocument() still come after the run, and the blank printf still comes before the ratio lines. Rapport and the LigneRatio calls go away, so the header include switches to paires.h and planFFTW.h.

I also want the behaviour inside a round to stay unchanged. AncreSpectres still copies Lignes values per page and quantity and takes hypot over Lignes / 2 + 1 bins. AncreSonagramme still zero-fills N, walks the 256 columns with hop 1323 and decimation s, and stops at n. The only shift is that n is now computed inside the lambda.

To check the result, I should confirm that both ratio lines still appear with the same labels as before. I should check that filtering by a pair's name runs both of its sides, and that the spectra pair really honours the minimum of three rounds. Running under a leak checker would also show whether the FFTW plans and buffers are released once the run ends.